The Fisher exact test report stops after the critical regions of "a". Users who check our results against other statistics packages also want the effect size and the p-values those packages print. For the observed table that means the sample odds ratio, the conditional maximum-likelihood estimate, an exact confidence interval, the two-sided p by the minimum-likelihood rule, and mid-p values. There is a second problem. When the program runs under a Russian desktop locale, numbers in the report may come out with a decimal comma. Every number in the report must use a decimal point, whatever the locale.

Today the report ends with the "Критические области значений частоты" block and its significance levels. The `workedExample` test pins this by comparing everything from line 37 to the end, which is `l.mid(37)`. `largestReportFits` counts the lines as 25 + 4 + 10001 + 1 + 19. Any block added after the critical regions breaks both tests, so they have to be rewritten around the new layout, not just loosened.

The new block follows the designed report. It has a blank line, a heading, the sample ratio (a*d)/(b*c), the conditional MLE, the exact interval, the minimum-likelihood two-sided p, and one mid-p line. That makes seven lines. In `workedExample` I limit the old comparison to `l.mid(37, 19)`, which still covers the critical-region block exactly. I then compare `l.mid(56)` with the seven expected lines for the 8, 2, 1, 5 table: 20.00, 15.47, an interval from 1.009 to 1060, 0.034965035, and mid-p left 0.987325175, right 0.012674825, two-sided 0.025349650. These values pin the four-significant-digit odds-ratio format. That includes the "1060" case, where no digits follow the point because the value is already at or above 1000. The size check in `largestReportFits` gains 7 lines. It must still stay under `MaxReportChars` with no "Ошибка" line. Infinite and undefined ratios get words instead of numbers, and the formatter rounds to four digits before choosing how many decimals to print. Those paths probably deserve their own tests near the statistics code.

The locale problem comes from the printf family. `%.9Lf` and the others follow LC_NUMERIC, and a GUI toolkit typically calls setlocale from the user's environment, so a Russian user could get "0,367132867". The odds-ratio formatter also parses its own output with `std::stod`, which reads the locale too. The mismatch between formatted and parsed text would surface only under a comma locale. One option is to call setlocale(LC_NUMERIC, "C") globally. That changes process state the toolkit relies on and affects other threads. Replacing commas afterwards would be fragile, since text lines may contain commas of their own. Instead, report building switches only the calling thread to a C numeric locale with newlocale/uselocale and restores the previous one on exit. A small RAII guard that the report builder probably holds for its whole run does this.

The new test, `decimalPointInAnyLocale`, reproduces what the toolkit does. It sets LC_NUMERIC to ru_RU.UTF-8 and skips with QSKIP if the machine lacks that locale. It builds the report for the same 8, 2, 1, 5 table, and then puts LC_NUMERIC back to "C" before any assertion. That order matters: a failing QCOMPARE returns early, and a Russian locale left behind would corrupt later tests. It then checks that line 8 reads "Максимальная вероятность = 0.367132867 при a = 6" and that the last line contains "2-х сторонняя 0.025349650". Between them they cover the old report body and the new block under a comma locale.

The test file also needs `<clocale>` for setlocale, and the new slot has to be declared in the `TestReport` class.